Today a headless program can only be driven by a test inside the same process, through calls like SendMessage(BM_CLICK) and GetDlgItemText. We want a script running in another process to drive a headless program's dialogs and message boxes. The top-of-file overview comment should say how this works.

The header comment describes the display modes. For headless it says a test drives the windows with the calls a program would use: SendMessage(BM_CLICK), GetDlgItemText, SendDlgItemMessage(LB_GETCOUNT), and FindWindow plus BM_CLICK on IDYES for message boxes. That only works inside the process. The new listener gives a path from outside. It is started from StartControlIfAsked when VT_WINDOW_CONTROL names a socket and the windows are headless, and it runs once per process. CreateDialogIndirectParam and VtWindowMessageBox call it. The overview should tell a reader that this path exists, how to turn it on, and where to look next.

I keep the note short. I name the environment variable, because users have to set it by that name. I say the protocol is line commands and give a sample with an ellipsis: wait, click, type, key, text, count, item, select. I point to control.cpp and window_control.py instead of copying the grammar here, where it would drift out of date. Tests for the listener itself belong with control.cpp. This comment does not change any behaviour.